The reference decoder reports failures as bare integers (0, 1 or 2) that lump many different faults together. The production decoder's results name each distinct way a stream can fail, and the tests should compare the two decoders cause for cause. For that, the reference has to report its failures in the decoder's own terms, with the same meanings.

Today ReferenceOutcome::result and ReferenceCode::result are plain ints. The reference decoder returns 1 for a cut-short stream, a LEN/NLEN mismatch and an incomplete code alike, and 2 for block type 3 or an over-subscribed code. The fixed-block path also leans on ordering: it tests "distances.result > 1" to let an incomplete distance code through. The production InflateResult now separates these causes. So I type both fields as InflateResult, default them to INFLATE_OK, and include codec/inflate.h for it. That header is the one place the reference takes from the codec. It takes vocabulary, not logic, so the reference's independence holds, and the header comment should say so.

I don't define a parallel enum in the reference. That would need a mapping that could drift out of step. The ReferenceCode field gets a comment saying it holds only OK, INCOMPLETE_CODE or OVERSUBSCRIBED_CODE. Callers have to change with it: the decoder's returns, the "> 1" test, and the test harness's InflateOutcome. A differential test should probably check that the two decoders give equal results on corrupted streams, not just agree on success.